The fin's Front and Side hit codes have generic names such as kRootEdge, kNothing and kTipLeadingCorner. These read like geometry labels, not like results of a pointer test, and they sit next to the draw-mode constants. The codes should get names that say they are hit results, so that callers and tests comparing against `paint` read clearly.

VertWingSection declares its Front/Side hit codes as bare names: kTipEdge (0), kRootEdge (4), kNothing (5), kRootLeadingCorner (8), and so on, with kIdlePaint defined as kNothing. testPositionFront, testPositionSide and sideHighlight return or switch on them. The mouse-protocol tests compare `area.plane.fin.paint` against them. In the class the draw modes (kDrawNormal, kDrawInactive…) are named constants too, and a reader can't tell which values are hit results. I'm prefixing every hit code with kHit and keeping the numeric values the same, so the hover/grab behaviour and kIdlePaint's meaning don't change.

This is a rename with no alias, so every use has to move along with it. That covers the hit tests, the sideHighlight switch and these test expectations, where kRootEdge becomes kHitRootEdge in the Front drag test and kRootLeadingCorner becomes kHitRootLeadingCorner in the Side test. Other users of the old names probably exist elsewhere and still need a look. The tests should keep pinning the same things: the grabbed code at mouse-down, and that nothing else is grabbed.